Decoding a large JPEG, such as a camera photo, allocates its output picture the ordinary way. The first touch of that fresh memory is costly for big pictures. The decoded picture's buffer should come from the project's shared large-picture allocation, the same one quarter turns now use, so that decoding large photos is cheaper. Small pictures and the out-of-memory handling should stay as they are.

Today decodeJpeg builds its output QImage straight from the scaled width and height, in Format_Grayscale8 or Format_RGB32. It then reports "Out of memory for the JPEG picture" when that image is null. For a photo-sized picture, the first writes into that freshly allocated buffer are probably a large part of the decode's cost. The quarter turn in the transforms code now gets its buffer from newLargePicture in LargePicture.h for this reason. The decoder should use the same helper rather than keep its own way of allocating, so both paths share one policy for large pictures.

The call takes a QSize and the format. I keep the scaled dimensions and the grey or RGB32 choice exactly as they are, and I include LargePicture.h. The helper can still return a null image, so the existing isNull check and its message stay in place. The turn test already checks that such a picture acts as an ordinary, independently copyable QImage. A decode test should probably check the same for a large JPEG: correct pixels, correct format, and copies that stay separate.